The alpha-source choice (Auto, Embedded, Matte Input's Luminance, Opaque) is decoded from bare numbers in several places, such as resolveAlphaMode and the buffer-manager checks, and each spot repeats its own copy of the rule. Consolidate this into a single named rule for whether the source alpha gets replaced and how. The copies must not drift apart, and the kernel must keep receiving the luminance mode value it expects.

Right now resolveAlphaMode in this file maps alphaSource to an injection mode with magic numbers. Choice 3 gives 2, which is opaque. Choices 0 and 2 give 1 when a matte is available and 0 otherwise. Every other value gives 0. Elsewhere, GenericEffect repeats the "is injection needed" test inline (alphaSource == 3, or 0/2 with a matte feeding), once in getOrCreateBufferMgr and again in prepareAlphaMatte. I want one home for this that has named constants for the choices and the modes, so I am moving it into RenderRules as matteInjectionNeeded and matteInjectionMode. That means dropping resolveAlphaMode here and its declaration in the header, and calling matteInjectionMode from resolveSourceSlots instead.

The mode value is passed straight to the CUDA kernel, so the luminance value has to equal RenderBufferManagerCUDA::kMatteModeLuminance. A static_assert here catches any drift at compile time. I prefer that over translating between the two sets of values at runtime.

The tests should cover every choice both with and without a matte. Embedded with a matte present must be left alone. Opaque must inject whether or not a matte exists. An out-of-range index must inject nothing.